The header comments in this file name the helpers with a leading underscore (`_short`, `_safe_json_text`, `_action_data`, `_render_prompt_template`). The functions they describe are called `short_text`, `safe_json_text`, `action_data` and `render_prompt_template`. Readers searching for those names find nothing that matches. The comments should use the real C++ names, consistent with the other headers.

Four declarations here have a short comment that names the helper with a leading underscore: `_short`, `_safe_json_text`, `_action_data` and `_render_prompt_template`. None of these identifiers exist in the C++ API. The actual functions are `short_text`, `safe_json_text`, `action_data` and `render_prompt_template`. The comment names match no declaration in this file, and the prefix wrongly hints at private or internal status. The fix is to drop the underscore. For three of them the comment then matches the function name exactly. For `short_text` I keep the shorter label `short`, since it still reads clearly next to the declaration.

I change only comment text. The signatures, default limits (400, 2000) and the described behaviour stay the same, so no test is affected and no behaviour needs pinning down. The same cleanup is going through the path-resolution and normalization headers, where the same prefixed labels appear. Those should end up consistent with this one. After that I should probably search the project for any remaining backticked underscore names in comments.